The setup watcher can lose a change to the host's setup files. Suppose a file changes while the watcher is held back, for example while File > Load shows its chooser or a dialog. If the document is then kept, or reloaded without an import, re-arming the watcher takes the file's current state as already seen, and the change is never taken over. A change should count until the document has actually read it.

Right now `watchFiles` clears `watchedFiles` and stores each file's current modification time, with time 0 for a missing file. The timer fires when a file's time is later than the stored one. Every re-arm therefore resets the baseline to "now". When the controller re-arms after a held period without reading the setup, a pending change is silently absorbed. A file changed while it is being read is also absorbed, because the time is taken after the read. A deleted file's time goes back to 0 and is never later, so a deletion never fires.

I'll use the existing `FileStamp` and have `watchFiles` take the stamps of what was actually read. A file with a read stamp gets that stamp. A file the watcher already knew keeps its stored stamp. Only a file that is new to the watcher is stamped as it stands. Change detection becomes "the file exists now and its stamp differs from the stored one", so a missing file stays quiet rather than firing. The controller has to record `setupRead`. `importHost` stamps the files before it reads them, so a change made during the read still counts, and `importMaverick` stamps its show file. `loadSettings` passes the record on and clears it with a scope guard, so a stale read never reaches a later arm.

Tests should check three things: re-arming without a read keeps firing, a read stamp quiets the watcher, and a new file is taken as it stands. They should also check that a change made while the watcher is held is taken over once it is released, whether the document is kept or reloaded.